The workspace save/open code, like much of the main frame, looks up its user-visible strings by bare numbers such as Text(9950) or Text(9955). Nobody reading these calls can tell which message is meant without opening the string table, and a wrong number, such as the filter text passed where the caption belongs, goes unnoticed. I want every resource-string lookup in these files to say what it fetches by name. The dialogs, status texts and notes a user sees must stay exactly the same. This matters because strings get added and reused often, and the numbers make review and maintenance error-prone.

Today the workspace code pulls every message through Text() with a literal integer. The caption helper uses 9950 and the open dialog and OpenWorkspaceFile use 9951, both with the ampersand and the " ..." suffix stripped. 9952 is the file filter, 9953 the "saved" status text, and 9954 the note that the workspace needs a data file on disk. 9955 is the "not read" error, combined with either the file's error string, 9956 when the file does not exist, or 9957 when the size is over kMaxWorkspaceBytes. 9958 through 9962 are the data-missing refusal and the notes about changed data, missing references, unreadable references and refused windows. 9963 is the "opened" status text. The same pattern runs through the other main-frame files. There, SetStatus(12), SetStatus(25) and SetStatus(9601), and LoadString(9708), LoadString(9707) and LoadString(9605), and StepText(9107) and StepText(9108) all hide their meaning behind a number.

The cause is not a bug in behaviour. It is that an id only means something next to the table it indexes. Some numbers also serve two roles. 25 is a status-line format used after base renormalisation, after undo changes Rg, and for the ungated data status. Nothing at the call site says so. I want each id to carry a name that describes the message, such as kWorkspaceNotRead or kStatusServerFileAndRg, so that a misuse reads as wrong.

I prefer named constants for the ids over two other options. One is moving the literal strings inline, but the strings are localised through the resource table, and inlining would bypass that. The other is a wrapper function per message, which multiplies small functions for no gain when the call sites already add their own .arg() formatting. A named id keeps Text(), LoadString() and SetStatus() exactly as they are and changes only how the argument is spelled. The constants should probably live next to the string table or in a shared header, so that every main-frame file uses one definition. Each must carry the same value as the number it replaces. I still need to check where the table is defined and whether any of these ids are already named there.

The edge cases are about values, not logic. Every replacement must map to the identical integer, or a user sees the wrong sentence with no compile error. I have to be careful with ids used in several places. 9951 appears in both the open dialog title and the OpenWorkspaceFile caption, 9955 and 9967 each appear twice, and 12 and 25 appear at several call sites. All uses of one number must get the same name. Two numbers with similar meaning, such as 9956 "no file" and 11 "no such file", must stay distinct. The .arg() placeholders stay untouched, so the argument counts still match the strings.

Beyond this file, the same renaming applies across the data loading, file watching, time-domain gating and undo code. That means the read-only question, the status ids, the gating refusals, and the undo and redo menu items together with the network status texts. Other callers of these ids elsewhere should probably be converted as well, so that no bare number is left for the same message.

Since behaviour must not change, a test should pin down the mapping. Each named constant should resolve through Text() to the same string the old number produced. The existing workspace tests should still see the same caption, the same refusal texts for an unreadable, missing or oversized file, and the WorkspaceNotes box with unchanged note lines. A compile-time check of each constant's value against the old number would catch a slip cheaply.